When the bitmap font's detection finds the wrong number of glyph markers in the font image, the complaint is only printed to standard error, so a user of the plug-in never sees it. It should appear as a real error message box: system-modal, with an error icon and no owner window. Tests and the fuzzer must still be able to intercept it without a box popping up.

Today `GlyphImage` has its own small hook. `setMessageFunction` swaps a function pointer whose default, `writeToStandardError`, prints "caption: text" to stderr, and `detectGlyphs` reports the element-count mismatch through `showMessage`. Inside a host nobody reads stderr, so the warning that texts may be drawn incorrectly is effectively lost. I could keep the hook and make its default open a box, but that would keep a second interception mechanism next to the one the platform shell probably already offers for message boxes. So I'll drop the hook and its helpers, along with `<utility>` since `std::exchange` is no longer used. `detectGlyphs` will call `platform::MessageBoxA(nullptr, text, kErrorCaption, MB_ICONERROR | MB_SYSTEMMODAL)` directly.

Tests then catch the box through the shell's sink, which has the full MessageBox signature. `FontRig` installs the sink in its constructor and clears it with null in its destructor. The catcher returns 1 and records the text. It also prefixes "not an error box: " when the owner is non-null or the type is not exactly 0x1010, so tests pin down the null owner and the exact error/system-modal flags as well as the message. The fuzzer needs a discarding sink so it never blocks on a modal box. Any other callers of `setMessageFunction` still need a look.